The program is linked directly against OpenSSL's libcrypto, so it will not start at all on a machine where that library is missing or is a different version, even though most of what it does never touches cryptography. Cryptography should instead be picked up only when a feature first needs it. Sealing and unsealing data with the per-user key should go on working exactly as before when libcrypto is present. When it is absent, those calls should return a readable error, and the rest of the program should start and run normally.

Right now the seal code calls the EVP functions directly: it includes the OpenSSL headers, builds a `unique_ptr` whose deleter is `&EVP_CIPHER_CTX_free`, and runs AES-256-GCM through `EVP_EncryptInit_ex`, `EVP_CIPHER_CTX_ctrl` and the update/final calls. `SetUpForOpeningOnly` calls `OPENSSL_init_crypto` straight away with the no-config, no-ciphers and no-digests flags. Each of these references is a link-time dependency, so the binary cannot load without libcrypto. The same thing happens in the digest code, in the constant-time compares in the web guard and the password check, and in base64. The zip-handling code depends on libzip in the same way.

The project now has a runtime loader, `util::LoadCrypto()`. It returns a result holding a pointer to a `CryptoLib` table of function pointers, and once loading has succeeded, `util::LoadedCrypto()` gives direct access to that table. I'll move this file onto it. `Protect` and `Unprotect` each call `LoadCrypto` first, return its error unchanged, and then make every EVP call through the table. I could keep thin wrapper functions with the old names that look the symbols up on each call, but the table is already there, and the other call sites use it the same way. The macro constants such as `EVP_CTRL_GCM_SET_IVLEN` and the `OPENSSL_INIT_*` flags are still needed. Since `crypto_lib.h` is what replaces the OpenSSL includes here, it probably supplies the types and macros without pulling in any link dependency. I need to confirm that.

The context deleter can no longer be a function-pointer value, because the function only exists after loading. I'll give it a small stateless deleter that calls `LoadedCrypto().EVP_CIPHER_CTX_free`. This only holds together because a context is created solely after `LoadCrypto` has succeeded in the same function. If `EVP_CIPHER_CTX_new` returns null, `unique_ptr` never calls the deleter, and the existing `ctx &&` check still sends that case to the error path.

Ordering matters at the edges. In `Protect`, the library is loaded before `LoadOrCreateKey`, so when libcrypto is missing, no key file gets created for data that could not be sealed anyway. In `Unprotect`, the too-short check stays ahead of the load, so a truncated blob still reports "数据无效（太短）" without touching the library. The "AES-GCM 加密出错" message and the nonce, ciphertext and tag layout stay as they are.

`SetUpForOpeningOnly` is harder. It cannot call `OPENSSL_init_crypto` directly anymore, because nothing is loaded yet, and loading eagerly would defeat the point. Instead it will hand the same three flags to `util::SetCryptoInitOptions`, and the loader should apply them when the library first initialises. I still need to check what that function does if it is called after the library is already loaded: whether it applies the options immediately or ignores them. Elsewhere in the project, base64 becomes a plain-text implementation that needs no library, the constant-time compares go through the table, and the build should stop linking libcrypto. That last point needs a look.

Tests should cover a few things. A Protect/Unprotect round trip, with and without AAD, must still produce the same output format and reject a wrong AAD or a tampered tag. With loading forced to fail, both calls should return the loader's error, and Protect should leave no key file behind. A blob shorter than the nonce plus the tag should still give the too-short error. Finally, calling `SetUpForOpeningOnly` before the first seal should still allow AES-GCM to work.